Before a run writes an export, it checks that the export would give back the original J6I exactly, under the same name. Today that check rebuilds a complete copy of the original in memory just to compare it with the original the caller already has. Every file a run processes pays for an extra full-size allocation and copy. The check should compare against the original where it lies, without building a copy. It must still reject any differing byte in any region, a longer or shorter original, and a different or truncated name. Restoring originals must keep verifying the checksum.

Both public entry points currently go through `Rebuild`. It gathers the record chunks, parses the version, name, prefix, picture length, suffix, size and CRC, and then assembles `J6iOriginal::bytes` by appending the prefix, the `FF D8` start marker, the tail of the exported file and the suffix. It compares the assembled length with the recorded size and, unless told to skip, checks the CRC. `ExportGivesBack` calls it with `ChecksumCheck::Skip` and then compares the rebuilt name and bytes against what the caller passed in. So the pre-write check builds a whole second copy of the original only to throw it away after one comparison.

I want to split parsing from assembly. I'll add a parsing step that reads the record and returns the pieces as spans: name, prefix and suffix point into the gathered record, which the result owns, and the picture tail points into the exported file. It also returns the recorded size and CRC. `RebuildJ6iOriginal` then assembles from those pieces, reserving the recorded size first, and still rejects a CRC mismatch. `ExportGivesBack` never assembles anything. One could keep the `ChecksumCheck` flag and simply avoid the copy in the Skip path, but the two callers really want different things from the same parse: one wants an owned buffer, the other only wants to compare. A shared parse that returns views fits both, and the enum goes away.

Because nothing is assembled any more, the size check has to move. I'll check that the prefix length plus picture length plus suffix length equals the recorded size. I'll do the sum in `std::uint64_t` so three 32-bit lengths can't wrap and slip past. The picture length already counts the two marker bytes, and the tail is that length minus two, so this sum matches exactly what assembly would produce. The bare-file-name test on the name stays, applied to a string made from the name span.

In `ExportGivesBack`, I reject first on a failed parse, on a recorded size different from `original.size()`, or on a name mismatch. The name compare checks both length and content, byte against char, so "P0000012.J6" does not match "P0000012.J6I". After that, I walk the four pieces in order (prefix, start marker, picture tail, suffix) and compare each against the front of the rest of the original, then advance past it. The three-iterator `std::equal` stays in bounds only because the pieces add up to the recorded size, which has already been matched to the original's length. That ordering is essential and must not be rearranged. The CRC is not checked on this path, same as before. The byte-for-byte comparison already covers what it would catch.

`J6iOriginal` and the public signatures stay as they are, so callers shouldn't need changes. The start marker becomes a named two-byte array so both paths use the same bytes. Whether callers elsewhere relied on the enum or on `Rebuild` by name probably deserves a quick search, though both live in an anonymous namespace.

A test should build an export from a sample J6I and confirm `ExportGivesBack` accepts the exact original and name. It should then flip one bit in the header, in the gap just before the picture, inside the picture and in the last trailer byte, and expect a rejection each time, which proves every piece but the start marker is compared at its right offset. It also needs one-byte-longer and one-byte-shorter originals, a different name, and a name missing its last character, each expected to fail.